The grid's header row is meant to be fixed, but it scrolls away with the other rows. When the window scrolls to a line, for example to follow the current cell, the header row is no longer at the top. A line near the top can end up hidden under the header, or be shown only in part. A click in the header area can also land on the wrong line. The header row should stay painted at the top of the grid, and the other lines should scroll beneath it. A line scrolled to should appear whole below the header, and clicks on the header should reach the header row.

CGridCtrl is a QTableWidget that tracks m_fixedRows and m_fixedColumns. IsFixed tells the painting which cells get the gradient in place of their own background colour. Apart from that, the fixed rows are ordinary model rows. The table's own scrolling moves them up and out of view like any other line. The view's geometry (visualRect, indexAt, scrollTo) knows nothing of a band at the top. So when scrollTo uses EnsureVisible and puts a line at the viewport's top edge, that is exactly where a fixed header ought to sit.

I want the grid itself to own this behaviour. It will report FixedRowsHeight. It will override visualRect and indexAt, so that fixed rows map to the top band and scrolled rows sit below it. scrollTo will place the target line whole between the band and the viewport's bottom. paintEvent will draw the fixed rows last, on top, and scrollContentsBy will keep the band from being blitted along with the rest. I could move the header into a QHeaderView instead. But the fixed row holds real items with their own backgrounds and text, and callers fill it with setItem, so moving it would change both the gradient painting and the callers.

In the dialog, ScrollGridTo calls scrollToItem. That probably goes straight to the base table's scrollTo and skips my override, so it should call m_grid->scrollTo with the model index instead. Other scroll paths in the dialog probably need a look as well.

The test should reproduce the main window's case. It uses a 21-pixel header and twelve 24-pixel lines, in a frameless grid tall enough for four lines and part of a fifth. It should scroll to line 12, then 7, then 1, then 12 again. Line 1 matters because it lies just below the header, and the override must scroll back rather than leave it covered. After each scroll I check several things. The line's rect starts at 21 or lower and ends inside the viewport. The header's visualRect top stays at 0. The pixel at (60, 1) matches the one grabbed before any scrolling. indexAt in the header band returns row 0, and at the line's centre returns that line. At the end, the vertical scroll bar's value should be above zero, which proves the grid really scrolled.